Our HEIF pre-check, which runs before libheif sees a file, judges the wrong images. It refuses a file when any image item is beyond the size limits, even one libheif never decodes for the picture, such as a large thumbnail. Yet it ignores the alpha image attached to the primary picture: an overlay there goes through, and its pixels are never counted. The pixel total also counts intermediate grids as well as the tiles beneath them. The check should follow exactly what libheif decodes for the primary picture, its alpha included, so that harmless files pass and costly or mishandled ones are still refused.

Today CheckHeifItems loops over every item in meta.items and refuses the file as soon as any image item has an ispe size that fails FitsLimits. It does not ask whether that item plays any part in the primary picture. After that it requires a size for the primary image, and then CheckDerivation walks down from the primary through dimg references. On the way it refuses any iovl, and it adds the size of every referenced source to a running total, refusing once the total goes past twice max_pixels. The walk adds a source's size on every use, which is correct because a reused tile is decoded again. But it adds derived sources too, so in a grid of grids the inner grid's area is counted along with its tiles. The walk also never leaves the dimg graph, so an alpha image joined to the primary by an auxl reference is neither checked for overlays nor counted.

What I want is one walk over exactly what libheif decodes. I'll turn the function into a small DerivationCheck class, because the set of seen items and the pixel total have to carry over between several walks. Run walks the primary's derivation first and copies seen_ into shown. It then goes through meta_.references looking for auxl entries whose source is not yet seen and which point at any image in shown. For each such auxiliary it walks that image's own derivation too, and the break keeps each one to a single walk. Pixels add up across the primary and its alpha, since the two are decoded for one picture.

In Use, an item counts toward the total only when it is coded, meaning it has no dimg sources of its own. That removes the double counting of grids. It is still called once per reference, so reuse keeps adding up, while seen_ makes sure each item is expanded only once. An overlay is refused wherever it turns up, including in the alpha's derivation. A missing item, whether a dimg source or an auxl image, gives "an image that is not there", which is broader than the old "tile" wording.

I considered keeping the per-item size check over meta.items, because the loop is already there for Exif. That is the cause of the wrong refusals, though. So the size limit moves to the primary alone. The "no size for the primary image" check and CheckPictureSize now run up front, before the Exif loop. CheckPictureSize is probably fine to call unconditionally, returning success when the size fits, but I should confirm that. An oversized coded image elsewhere in the primary's tree is still bounded by the pixel total. The primary itself now counts when it is coded, which is harmless because it already fits the limits.

A few edge cases need attention. The auxl scan keys on shown rather than seen_, so only auxiliaries of images in the primary's own derivation are pulled in, not auxiliaries of auxiliaries. An auxl item that is already in seen_ is skipped. Items that have no ispe add nothing to the total. The declaration comment in the header has to be rewritten to match: the primary's size, overlays in the primary or its alpha, coded images over twice the limits for one picture, and the Exif rule, which stays as it is.

Tests should cover several cases. An unrelated image item larger than the limits should now pass. An alpha whose derivation holds an iovl should be refused. A primary plus an alpha whose coded pixels together exceed twice max_pixels should be refused. A tile used many times should still be counted once per use. A nested grid whose inner grid's area would have pushed the old total over should now pass. Finally, an auxl pointing at a missing item should be reported as damaged.